The scene-playing helper waits for a hard-coded nine button deletions before it treats the scene as finished. That number silently duplicates the count of start-light buttons. If the light button range ever changes, scene capture would stop too early or time out. The expected count should follow the actual light button definitions.

Right now play_scene runs the packet loop on a thread and drains host packets, counting ISP_BFN deletions until it reaches 9. It returns nullopt if fewer than 9 arrive before a 2-second gap in packets. That literal 9 shows up twice and is really the size of the start-light button range. The comment above it also says "nine deletions". I'd rather derive it from the click ID constants (kLightFirst through kLightLast, inclusive, so last minus first plus one). That way the loop condition and the failure check can't drift from the IDs the lights actually use.

I'll include the click_ids header and define a local constexpr so both comparisons share it. I also need to check that kLightFirst and kLightLast are contiguous and inclusive as I'm assuming, and probably reword the comment so it stops naming a fixed number. A test should confirm the recorded scene still completes with the current light count and returns records rather than nullopt.